When a watch file has a deeply nested array in a field that should hold an integer, a string or an object, decoding should fail with a short type-mismatch error that names the field. Today the error message writes out the whole nested value. That walks a value of any depth and makes the message unbounded.

Today, when JsonReader::integer gets a value that is not an in-range whole number, it builds its typeMismatch message from value_->dump(). dump() serialises the whole value. A field like poll_seconds that holds hundreds of thousands of nested brackets would be walked to full depth, and the text would be that large too. For a number, dump() is harmless and useful, since it shows the out-of-range or fractional value. So I keep dump() only when value_->is_number() and use describe(*value_) for anything else, which probably gives a short kind name without walking into the value. The string and object readers probably need the same care, and I still need to check their failure paths.

The test takes a sound encoded WatchFile and swaps the value of poll_seconds, command and target, one at a time, for 200000 nested arrays. For each case it expects decodeJson to throw JsonError with Kind::typeMismatch and a what() shorter than 200 characters. The parser must also accept that depth to begin with, or the error kind would differ.